Whole-stream inflation currently keeps its decoder state in hidden per-thread storage. That state is created on first use and is never released until the thread exits, so threads in a worker pool hold zlib or libdeflate state for their whole life. Callers also cannot see or control its lifetime. Callers that already keep per-thread buffers should own the decoder state the same way, alongside those buffers, and release it when they are done. The yes/no rules for a stream must not change, and a failed stream must not affect the next one decoded with the same state.

Today InflateWhole hides a thread_local decoder in both builds. With libdeflate it holds a decompressor from libdeflate_alloc_decompressor. Without it, the function keeps a z_stream that is set up by inflateInit and reset with inflateReset on every call. Allocation failure surfaces as std::bad_alloc on the first call rather than at a point the caller chose, and the state lives for the whole thread. The chunked checker, InflatesInChunks, has the same pattern: a thread_local Inflater with its own 64 KiB output buffer.

I'll make the state an object: a WholeInflater class whose constructor allocates and throws std::bad_alloc on failure, with one Inflate method that keeps the current contract. I'll use a pimpl, a private State struct behind a unique_ptr, so the header never includes zlib or libdeflate and the two backends can keep different members. The destructor has to be defined in the source file after State is complete, which is why it is defaulted at the end. Copying is deleted. I'm not choosing a free function taking an opaque handle, because a class gives RAII cleanup for free. The zlib path keeps calling inflateReset at the start of each Inflate, so a stream that failed halfway leaves nothing behind.

Callers change too. The batch checker should hold an optional WholeInflater and emplace it only when largest fits WholeInflateLimit, next to the output block, and test the inflater rather than output.bytes. The member extractor's Buffers gains a unique_ptr<WholeInflater>, created lazily with the whole input and output blocks, and the "first use" check switches to that pointer. InflatesInChunks should drop its thread_local too and build a fresh Inflater and output buffer on each call. That makes the inflateReset there unnecessary.

The test should reuse one inflater across every case, including the failing ones: truncated input, a preset dictionary, no stream at all, and bytes that are no stream. It should then end with a good stream that must still succeed, which shows that failures don't poison the reused state.